The pin-test diagnosis suite checks things that other suites already cover, and it repeats setup the file already has. One test runs a clean board to "Success" even though the CPU board tests already run a clean board. The table of shorts is driven over a real pty to the simulator with its own link, timings and sinks, which costs real time. The CPU board tests already send a short over a real pty. Drop the duplicate clean-board case, run the shorts table in-process like every other case in the file, and make the header comment match.

The file already has a helper, RunOn, that runs the pin test against the simulated board over an in-memory wire on a fake clock and returns a BoardRun whose outcome I can inspect. Almost every test uses it. Two do not fit. ACleanBoardGivesSuccess checks that a fault-free board yields code '0', no findings and the "Success" verdict, which the CPU board tests already cover. ATableOfShortsNamesEachPair sits under a separate PinDiagnosisPty suite and builds a test::SimBox, a BoxLink with FastBoxTimings, StageImages and a NullRunSink, then calls RunCpuPinTest by hand. It repeats setup that RunOn already wraps, and because it goes over a real pty it costs real time. A short over a real pty is also exercised by the CPU board tests, so the pty path here adds no coverage.

I considered keeping the pty version and only speeding it up. That would still duplicate the wire coverage held elsewhere and keep a second way of running the test in this file. Routing the shorts table through RunOn(o).outcome is simpler and makes every case in the file use one harness. I move the test into PinDiagnosisSim and reword its comment so it no longer claims a real wire. I also rewrite the file header so it says the clean board and the pty short live in the CPU board tests. This cleanup matches the trimming in the box device model tests and the shared request helper in the timing tests. After the edit, the includes for SimBox, BoxLink and the sinks may be unused here, and that still needs a look.

The shorts assertions stay as they are. Each pair must produce exactly two findings, and FaultsOnce must reduce them to one fault named as that pair with the stage and step that first showed it. Running in-process should give the same diagnosis as over the pty, since only the transport changes. If the assertions fail after the switch, that points at a difference between the in-memory wire and the pty path worth chasing, not at the table.